The output tests each carry their own copy of the helper that drives the print language dialog and of the helper that flattens a PDF's text into one line. The copies have started to differ. I want one shared version of each that every output test uses, so the copies stop drifting apart.

The reminder output test defines `ReminderOffice::chooseEnglish()`, which drives the "language" modal, ticks `cbEnglish` and presses "Hyväksy". It also has a file-local `pdfText` that joins `pdfPageTexts` and simplifies the result. Two other output tests define a near-identical `chooseLanguage(OutputOffice&, bool)`, and one of them also has its own `pdfText`. The reminder version can only pick English, and unlike those `chooseLanguage` copies it never checks `script.ok()`. So if the dialog never appears, the test carries on silently.

I'll put `chooseLanguage` next to `OutputOffice` in the shared test support, with `QVERIFY2` on the script report. That file then needs the `TformSetup`, `ModalScript`, `QCheckBox` and `QtTest` includes. `pdfText` moves beside `pdfPageTexts`. Keeping the reminder-only member would preserve the missing check, so I'll drop it and call `chooseLanguage(r.office, true)` directly. One caveat: `QVERIFY2` inside a void helper only returns from the helper, not from the caller. The existing `pdfReadBack` cases in both languages should keep passing unchanged.